The check for whether some other program has a file on a disk mapped shared is inside the save and change-detection code. It walks "/proc" with its own copy of process listing and thread handling, separate from the other looks at other programs that the eject uses. It also runs without saying which user it is for. So it cannot be held to a fair share of the few look slots, and one user whose programs make every look slow could take all the slots. The check should behave as it does now, be charged to the user who asked, and not sit among the change-detection code.

Besides `changed_since`, `folder_changed` and `reference_after_writes`, this file holds `mapped_shared`. That function runs `look_for_shared_maps` under `guarded_look` and answers true when the look misses. The look lists "/proc" and skips non-numeric names and our own pid. For each process it reads the "maps" text of the first thread under "task" that can be read. A line counts when the fourth permission character is 's' and the device field equals `disk.text()`. If no thread could be read, the process is skipped unless its "Threads:" count in "status" is 2 or more, in which case it is read once more. Any other error answers true, so the look fails toward "mapped".

`guarded_look` now takes a `uid_t` and hands out slots through `take_look`/`give_look`, with `most_looks_per_user` keeping one user to half of `most_looks`. `mapped_shared` has no user to pass, so as written it no longer fits the guard. It also carries its own "/proc" walker (`list`, `first_maps`, `thread_count`) next to the process listing that the eject's look uses, which now has `list_processes` and `distinct_tables` beside `holds_disk`. Two walkers of "/proc" with different ideas of a vanished process or a thread in flux would drift apart.

I could add a user parameter here and leave the rest alone. That keeps a second "/proc" walker inside code that is about folder timestamps and save references, and it is the duplication I want gone. So I am taking `mapped_shared`, `look_for_shared_maps` and their helpers out of this file. That covers `first_maps`, `field_of`, `maps_shared` and `thread_count`, plus `list`, whose only users here are `first_maps` and `look_for_shared_maps`. I still need to confirm nothing else in the file calls `list` before it goes. The check itself probably belongs with the other looks, built on the shared process listing and charged to the requesting user. The declaration and callers of `mapped_shared` need a look so they pass that user.

The behaviour must survive the move. A miss of any kind (too many looks, late, not started) still means "mapped". Our own process is still skipped, and so are processes that are gone (ENOENT or ESRCH). A process with several threads that is briefly between readable threads still gets its second try rather than being taken as gone. Other read errors still answer true. The match stays on the fourth permission character and the device field. Maps are per address space, so reading one thread per process stays enough.

This file keeps `std::this_thread::sleep_for` in `reference_after_writes`, so the thread header stays. Includes used only by the removed code, such as whatever brought in `base::for_each_entry`, may become unused and should be checked. The folder-sync work in `atomic_replace` and `open_saved_folder` is a separate strand and does not touch this file's remaining functions.

Tests should pin down the check's answers. A child process that maps a file on the test disk with MAP_SHARED gives true, and a MAP_PRIVATE mapping of the same file gives false. Our own shared mappings are ignored. With every look slot taken, the check answers true. For the per-user share: while one user holds `most_looks_per_user` slots, that user's next look comes back `too_many`, but another user's look still starts. Each slot is given back exactly once, including when a look comes late and when it never starts. `changed_since` and `reference_after_writes` should behave exactly as before.